Every message that shows a count or number builds its decimal digits with its own helper. The tally text, pattern errors, the undo prompts, log descriptions, option summaries and the log-owner refusal each do it their own way: a lambda, a local Number helper, or an inline std::to_string followed by widening. All of them should write numbers the same way, negative ones included, and the copies should go.

In this tally file, ResultText and AppendCount use a local Append overload that takes a std::uint64_t. It turns the number into a std::string with std::to_string and pushes each char into the u16string as a char16_t. The other message builders repeat that work in their own forms. There is an int-only lambda in DescribeSetting, a std::size_t Number helper in the log code, inline to_string plus widening in the undo prompts, and DecodeName(std::to_string(...)) or FromAscii(...) elsewhere. Those copies differ in the types they accept, and running digits through a name decoder is an odd path. I want one decimal formatter next to ParseInt32 in the integer-text unit, since that is already where number text is handled.

The formatter needs overloads for int64 and uint64, plus a template that picks one by signedness. Then int, size_t, unsigned and uint64 callers resolve without ambiguity, and a negative value keeps its '-'. With that, the local uint64 Append here can go, and every call site appends the formatter's result directly. The text each site produces stays the same. Every file that now calls the formatter needs the include. A test should pin zero, the uint64 maximum, the int64 minimum and a size_t value, and confirm that the tally strings such as "Renamed 3 of 5; 1 failed" come out the same as before.